Progressive unfolding relaxes the whole unfolded region with the membrane after every front. On large parts this means the stage relaxations together cost roughly the square of the part's size, and unfolding becomes slow. Each front only adds a few elements near the region's edge, so most of that work re-solves parts that are already settled. The wanted outcome is unfolding whose relaxation cost grows about linearly with the part. New elements must still come out in good shape, and the final blank must match what it is today, including a last relaxation over the whole part.

Right now, progressive_unfolding calls stage_relaxation after every front, passing the whole in_region set and the placed nodes. That relaxes every unfolded element each time, held only by the seed support. The region grows front by front, so the summed work is quadratic in the number of elements. Still, a front only disturbs its own neighbourhood. The elements far from it were relaxed on the previous stage and barely move.

My plan is to relax only a band of elements around the front, a fixed number of rings deep (kBandRings). The nodes where that band meets the rest of the region are held fixed. band_elements and band_boundary in the band relaxation code give me exactly that, and subregion_relaxation solves over a given element list with given prescribed displacements. A band alone never lets strain spread past its held edge, though, and that would build up as the region grows. So every so often I still relax the whole region, held by the seed: whenever the placed count has reached kWholeRegionGrowth times its value at the last whole relaxation, and always on the final stage once join_rest has been called. With a factor of 1.1 the whole-region work forms a geometric series. It stays a constant multiple of the part's size, roughly 1/(factor−1)+1, instead of growing with the stage count. I prefer a growth-based trigger over a fixed stage interval for this reason: a fixed interval would still be quadratic.

There are edge cases. Early on the band can cover the whole region, and then band_boundary finds nothing to hold. Or the band can meet the rest of the region at a single node, and held that way it could spin about that node. In both cases I fall back to the whole region with the seed support. I do that by checking whether the held list ended up empty, which covers a boundary of fewer than two nodes. The marks that band_elements uses must be clear again afterwards so the next stage starts clean.

This needs wiring elsewhere. UnfoldingScratch must carry the node-to-element index and the band marks. The method's layout has to build the node-to-element index for the unfolding, not only for the matrix pattern. The whole-part matrix pattern, scatter map and solver vectors move into their own layout step for the final relaxation, since the stage relaxations now go through subregion_relaxation. That function's own assembly over a subset still needs a look to check that it sizes its storage from the band. The header comment describing "relaxed after every front" should now say band per front, whole region at the end.

The test should pin down the band on a small flat grid whose top row is outside the region. One ring around the corner element gives the four elements at its nodes, two rings give nine, and the boundary comes out as the expected nodes, with the marks cleared afterwards. Relaxing that band after displacing its interior node should return the node to its flat position, leave the held nodes exactly in place, and leave a node outside the band untouched.